With EBU STL (a byte format) added to the format choice, the main window still offers Open for every format. Open shows a stream as a text script, so it cannot work for a byte format. Open should be usable only when the chosen format is text, while Export keeps working for every format.

Right now the window header documents `chooseFormat` as picking the format that Open shows and Export writes. The only caveat it gives is that the separator applies to STL only. Open builds a script and shows it in an output window as text. `BuiltScript` now carries a `bytes` field for EBU STL, and there is no text to show for that format. So with EBU STL chosen, both Open buttons should be disabled.

Each Open button already has its own enabling rule, based on whether the stream lists allow it. I don't want `chooseFormat` to overwrite that rule, and I don't want to repeat the text check wherever the lists change. Instead I'll add one private helper, `setOpenEnabled(open, listsAllow)`. It combines the existing list condition with the check that the chosen format is text. Both the list updates and `chooseFormat` will call it, and the doc comment will mention the restriction.

The test should choose "ebu-stl" and check three things: both btnOpenThis and btnOpenAllStreams are disabled, Export still writes bytes that start with "850STL25.01", and the file name uses the format's extension. It should also check that text formats such as ttml still open.